The source and test files are laid out inconsistently. Wrapped parameter lists and initializer lists are packed several items to a line, long initializations break in different places, and hand-wrapped lambdas don't line up with their neighbours. Every edit invites stray whitespace churn, and reviews get noisier than they need to be. I want the whole project, tests included, laid out by one consistent formatting style so that running the formatter leaves files untouched. Nothing about behaviour, test data or strings should change.

Today the code follows a looser, hand-kept style. When a declaration like the Refuse0 constant overflows, the `=` stays at the end of the first line. Wrapped function parameters, such as the two add_desk_order overloads, dish, get_order_fields and write_cart, are bin-packed several to a line. Brace initializers for CartItem and the ExecSQL parameter list are packed the same way. The QTest data rows chain `<<` with several string literals on one line. None of this is wrong, but it is not what the agreed formatter settings produce, so each touched file diverges a little more.

I am applying the formatter settings across the project rather than hand-fixing the few places I happen to notice. Consistency only holds if the tool owns the layout. Under these settings, a break comes before the `=` of a long initialization. Parameters and arguments go one per line once they no longer fit, and a list that does fit, like get_order_fields, gets joined back onto one line. Consecutive string literals in a `<<` chain each get their own line, which is why the data rows grow tall. I accept that cost rather than carving out exceptions. The `both` lambda in save_desk_state is re-indented under its `=` in the same way.

The only risk is an accidental semantic edit, so I need to check that literal text is byte-for-byte identical. That covers the long Chinese refusal message, the SQL text in DeskQuery, which the formatter splits into two adjacent literals that still concatenate to the same query, and every test row value. The test suites should then pass exactly as before. A second formatter pass should produce no changes.